On the Manage User Profiles window, the Print button should let the user print either the user list alone or the list with each user's permissions. Both print jobs should carry a title and the print time in their names. Nothing pins this down today, so the choice or the job titles could break without anyone noticing. Whoever audits access rights depends on these printouts.

The Manage Users tests cover keys, mouse and tooltips on the list, but nothing covers the Print command, which is cmdManageUser(4). As I understand it, clicking Print pops up the mnuPrint menu. One entry prints the plain user list and another prints it with permissions, and each sends a job through the print dialog. I still need to check the production code to confirm the first menu item is the plain list and the last is the permissions version, because the test relies on that order.

I'll write one test with a TestPrinter and bring in its header. The test clicks Print twice. The first time, ui.expectPopup picks the menu's front item. The second time, it picks the back item. Each time the Print dialog is confirmed. Printed jobs build up on the printer, so I assert the count goes from 1 to 2 before checking each name. The names need to match exactly: "Manage User Profiles" and "Manage User Profiles - with Permissions", each followed by five spaces and "1/15/2024 9:00:00 AM". That only works if the fixture's clock is fixed, which I believe it is. Picking the item by position rather than by caption keeps the test from breaking when menu captions change.